The schedule commands have gaps in how they check what they are given. A once schedule cannot be added without an interval, even though it never repeats. A repeating schedule is accepted with a zero-length interval, which gives it no usable step. Numbers too large or of the wrong kind for a field are not clearly refused. The update reply echoes the request instead of what the registry stored. Each field should be checked for its own range. A once schedule should need no interval, and a repeating one should need a real step. The reply should show the stored schedule.

Today `addSchedule` and `ApplyChanges` read `jobType`, `taskId`, `startTime` and `retryCount` through `NumberOf`, and `stateSchedule` reads `state` the same way. How `NumberOf` treats a value too large for the field, or a fractional one, is not something these commands control. Probably it narrows the value or takes it as is, so the field ends up holding something the client never meant. `retryCount` is only checked after the read, with `< 0`. `ValidInterval` asks only whether `util::ParseDuration` succeeds, and `addSchedule` makes `interval` mandatory whatever the job type. A once schedule therefore has to carry a dummy duration. A repeating schedule can be given something that parses to zero and gets a grid step of nothing.

For the numbers I want the shared integer reader from `web_client_api/json_int.h`. It tells apart absent, present-and-fitting, and present-but-not-fitting. It is already going in for the task commands, the task parameters and the series commands, so the schedule commands should follow suit. In `addSchedule`, `.Or(default)` covers an absent key, and an empty result means the value was there but did not fit. In `ApplyChanges`, the `IsAbsent`/`Fits` pair keeps the rule that only present keys apply. A value out of range becomes the same refusal as a wrong value for that field: `IncorrectParamTaskId`, `IncorrectParamScheduleJobType`, `IncorrectParamScheduleStartTime` or `IncorrectParamScheduleRetryCount`. For `retryCount` I pass a minimum of 0 to the reader, so a negative count fails the range check and the separate `< 0` test goes away.

`ValidInterval` needs the job type. For anything other than `ScheduleRepeat`, empty text is accepted. Any non-empty text must still parse as a duration, because a stored string that is not a duration would be confusing later. For `ScheduleRepeat`, the text must parse and be at least one millisecond. In `addSchedule` the interval becomes optional and defaults to empty, and it is validated after the job type is known.

The awkward part is update. An interval that is fine for a once schedule (empty) becomes invalid if the same request switches `jobType` to repeat. So the check has to run on the resulting pair whenever either `interval` or `jobType` is present. Checking only when `interval` is present would be the obvious move, but it lets a once schedule flip to repeat with an empty step. The check needs the final `jobType`, and `ApplyChanges` sets it before reaching the interval, so the order works. `ApplyChanges` only edits the copy `s`, and the registry is touched only after it succeeds, so a refusal midway still leaves the stored schedule alone.

The reply to `updateSchedule` currently serialises `*s`, the edited copy. The registry's `Update` keeps the state of a run in progress and readies a failed schedule, so the copy can differ from what is kept. I'll re-read with `tasks::Schedules.Get(*id)` and serialise that, falling back to `*s` if the lookup comes back empty. The header comment gains a short statement of the interval rules, and `<chrono>` is needed for the millisecond comparison.

Tests should cover the following. Adding a once schedule with no interval, or an empty one, succeeds. A once schedule with non-duration text is refused with `IncorrectParamScheduleInterval`. A repeat schedule with an empty or sub-millisecond interval is refused, and one with exactly one millisecond is accepted. Updating a once schedule with an empty interval to `jobType` repeat, without giving an interval, is refused and leaves the schedule unchanged. A negative `retryCount` is refused on both add and update. An out-of-range `taskId` or `startTime` gets its field's error, not some other one. After an update that sets a new state on a failed schedule or one that is running, the reply's `ScheduleInst` matches what `Get` returns.